When a grid's visual properties are loaded from a file, the saved look overwrites colours the user changed after choosing it. For example, a custom selection text colour comes back as the look's default. Every individually saved colour should come back as it was chosen.

LoadVisualProps parses the file into a map of upper-cased keys and then walks VisualProps() in declaration order, calling Load on each property. Setting the Look property applies a whole palette of colours at once. Any colour property that comes before Look in that list is restored first, and then the look silently replaces it. The saved file already holds the colours the user last chose, so the look has to be applied first and the individual colours after it.

I could reorder the declarations in VisualProps(). That would be fragile, though, and the order probably matters for saving too. It is simpler to build a list of pointers in which the "Look" entry goes to the front and every other property keeps its relative order. If a file has no Look key, the nullopt is still passed through as before. The test should set glSoft and then a selection text colour such as clMaroon, save, load into another grid, and check that both the look and the colour survive.